Walking a YaroList takes the same hand-written loop all over the codebase: start at first, stop at the end marker, cast each node to the record type. Some copies also save the next node so the current one can be freed. The walks should read as plain typed loops, with the save-next behaviour kept wherever records get freed. That makes them shorter and harder to get wrong.

In Unregister, the walk over sv.cart_lists->lists saves node->next before touching the node. It casts the node to CartList, clears the caller's bit from users, and calls ListFree when no users remain, then moves on to the saved next. The early capture matters because ListFree probably unlinks or releases the node. The other walks across the project repeat the same first/NodeIsEnd/cast boilerplate, and a few of them skip the null check. I'd rather route them all through one typed range over the list than tidy each loop in place.

The important part is that the range iterator reads the next pointer before it yields the current element. Otherwise this loop, and the entry-freeing loop in EntriesFree, would step through freed memory. It also has to accept const element types and either a list or a starting node. Tests should cover an empty list and a list where every element gets freed mid-walk, and check that Unregister frees exactly the lists left with no users.